Importing a Fuelio backup of a car with two tanks, or of a CNG or electric car, reads the wrong fuel as litres. A second tank's fill-ups are treated like fill-ups of the first tank. Kilograms and kWh are taken as a volume. Both problems also hit the generic CSV form for a kg or kWh fuel column. The result is a mileage log with quietly wrong figures. Such rows should be refused with a clear reason, never taken as litres.

Today the Problem enum only covers a missing odometer, a missing volume, a bad date and a day that does not exist. In the Fuelio reader the first column whose heading starts with "fuel" becomes the volume column. That can be a "Fuel (kg)" column, and a heading like "FuelType" starting with "fuel" is a trap too. TankNumber is ignored, so a second tank's fill-ups are read as ordinary fill-ups of the first tank. I want two new problems: one for a row of another tank and one for fuel that is not a volume. I also want a helper that finds "kg"/"kilogram"/"kWh" in a heading, with the unit kept on Parsed so the drop reason can name it. After reading, when the fuel column names such a unit, every row that is otherwise fine gets the non-volume mark. This must happen in both the Fuelio and the generic reader.

I am not converting kg or kWh, because there is no honest way to turn them into gallons. A second-tank row should be skipped, not dropped. Its fuel never went into tank one, so the fills around it stay reliable and are not marked unreliable. The tests should pin down four things. A kg log gives an empty log and a failure that cites the first fill-up row, not a line from another section. A tank-2 row is skipped with its line number. The tank-1 fills still convert. A generic kWh column is refused.